ASCII letter, digit and case checks, along with the GBK lead-byte test, are written out by hand in many places across the compiler, linter and bench tools. Each file has its own lambda or helper for the same thing. In this file, TidyTags carries a private letter lambda and an inline digit range check. The aim is one shared definition used everywhere, so the tag, id and GBK rules cannot drift apart.

Right now TidyTags defines a local isLetter lambda that accepts 'a' to 'z' and 'A' to 'Z'. It uses that lambda for the first character of each comma-separated tag. For every character it also accepts that range, '0' to '9', '-', '_' and '.'. CRuleCompiler::ReadId has the same rule, with its own file-local IsAsciiLetter. Other files each keep an IsLetter helper, a LowerAscii, or a copy of the 0x81 to 0xFE lead-byte range. I am moving all of these onto the shared platform/AsciiText.h helpers. Here that means IsAsciiLetter and IsAsciiDigit, so the tag rule and the id rule read the same and take their meaning from one header.

The lambda takes a plain char, so the new helpers need to treat bytes of 0x80 and above as non-letters. Otherwise GBK or UTF-8 bytes could slip into a tag. That is worth confirming in the header. The accepted set must stay exactly what it is today. The tag diagnostics, including "an empty tag: separate tags with single commas", are untouched. I am also reordering the includes alphabetically. Tests should check that tags starting with a digit or '-' are rejected, that "a.b-c_1" is accepted, and that a tag containing non-ASCII bytes is still refused.